Extracting an archive that holds many small files is slow. For each entry, the reader builds a fresh zlib decompressor and fresh read and write buffers, and for a small entry this setup costs more than decompressing its data. Extraction should reuse that state from one entry to the next, so archives with thousands of tiny files extract quickly. Output and error reporting must stay as they are.

Right now `ZipReader::Impl::Copy` creates a local `Inflater` for every deflated entry, and with it a `kReadChunk`-sized `input` vector for all entries and an `output` vector for deflated ones. `Inflater` probably calls `inflateInit2` in its constructor and `inflateEnd` in its destructor. So each deflated entry pays for a zlib state allocation plus two buffer allocations. I'll move the inflater and both buffers into `Impl` so they live as long as the reader. `Copy` then only calls `resize(kReadChunk)`, which after the first entry doesn't allocate again.

A stream that is kept around needs resetting before each new entry. Otherwise it carries over the end-of-stream state and dictionary from the last entry. I'll do the reset inside `Inflater::Stream()` with `inflateReset`, and return nullptr if setup failed or the reset doesn't give Z_OK. The caller already maps nullptr to `ExtractError::Damaged`, so that path stays the same. It also covers an entry that stopped partway with an error, because the next call resets anyway. Calling `Stream()` twice for one entry would reset it midway. Today `Copy` calls it once, so that works. The shared state means one `ZipReader` can't extract on two threads at once, which I should check against how callers use it. A test should extract an archive with many entries, mixing stored and deflated ones, and include one damaged deflated entry followed by good ones. It should check every later entry's content and CRC.